While a drive scan runs, each folder report carries only the drive root and the folder's own name, such as "E\2007", however deep the folder sits. Anyone following the progress cannot tell where a folder is, and same-named folders in different places look alike. Each folder report should carry the folder's whole path as far as the scan knows it when it reaches that folder. This should hold for nested folders and deleted folders alike. The root's own record should still read "E\.". A folder whose parent is not known yet should sit under the root.

Today `FolderPaths::add` files a folder record and returns nothing, and it skips the root's record outright. The progress hook in `ScanDrive` builds the report text itself as `RootName() + "\\" + name`, so every folder looks as if it sat directly under the root. The full path only comes from `folderOf`, once the walk has met every folder. That is too late for live reports, because the MFT can list a child before its parent.

I'll have `add` answer the path right away. For the root record it answers root + "\\" + name, so "E\.". For any other record whose parent reference does not name record 5, it asks `resolveParent` for the parent. If the parent reference names record 5, or no matching parent has been met, it takes the root. Otherwise it takes the path the parent had when it was met, stored in a new `pathWhenMet` on the node, and appends the folder's name. I could call `folderOf` here instead, but that resolves the whole chain and caches results. Doing that halfway through the walk would probably fix paths that are still incomplete. Storing the path each folder had when met keeps the cost to one lookup and leaves `folderOf` correct after the walk. A deleted parent still counts when `sequenceMatches` accepts it, for example a child named before the deletion. A reference whose sequence points at a reused record falls back to the root. Long chains could grow without bound, so when the joined path exceeds `kMaxPathBytes` I'll restart it at the root with just the name. The hook then takes the path as given. The walk's caller, elsewhere, probably needs to pass the result of `add` to it; I still need to check that.

The unit test should pin these cases: the root record gives "E\."; a child met before its parent falls under the root; nested and deleted folders get their whole path; a child whose parent was named before deletion resolves through it; a stale reference falls back to the root; `folderOf` still gives the full path afterwards; and a chain of long names restarts at the root exactly when the limit is exceeded. A module test should check that the folder reports from a real image carry whole paths.